The Flash host control's test suite covers basic hosting and the windowless DC rules, but several container behaviours have no coverage at all. Nothing checks that a registered listener receives every notification, in the same order the parent sees it. Nothing checks that resizing a windowless player reports its whole new client area and that the next paint follows the stage/bits/stage sequence. Nothing checks that a windowed player creates its own child window, honours the want-all-keys style, reports layered-drawing support truthfully and accepts a wmode change. These should be pinned down by tests so that regressions show up.

The existing tests in this file stop at windowless GetDC handling. The control also exposes container-level behaviour that other code relies on, and none of it is exercised. The first piece is the listener mechanism: a window message whose name is kListenerMessageName and which takes a ListenerBlock. The second is how a windowless player announces invalidation when it is resized. The third is the windowed player's own child window, reached through getPlayerWindow. I want a short group of tests under a "Container details" heading that covers these.

For the listener, I register a callback through SendMessageW with the registered message and expect a return of 1. Then I play a script that makes an external call and an fscommand. The callback records each header code into a small log struct and copies the wide string out of fields[0] for FHN_FLASH_CALL_W, so I can confirm the call name arrives intact. The codes must include progress, ready-state, both call variants and both fscommand variants. The stronger claim is that the listener's sequence exactly matches the parent's notifications. I compare the two whole vectors rather than only the subset, because the point is that the listener sees every notification and in the same order. I expect exactly one wide call and check that it contains "kel.listen".

For the windowless resize, I let the control settle with pumpFor, clear the host's notifications, and resize to 200×150 with SetWindowPos. Exactly one FHN_UPDATE_RECT should follow, covering 0,0 to 200,150, which is the whole client area and not the delta. This is an edge case worth stating explicitly: a naive implementation might report only the newly exposed strip, or fire twice, once for the size change and once for the repaint. After clearing again, UpdateWindow should produce exactly FHN_PAINT_STAGE, FHN_FRAME_BITS, FHN_PAINT_STAGE, showing the paint goes through the DIB section with its bracketing stages. I compare exact vectors so that any extra notification fails the test.

For the windowed case, I call createControlWindow directly, not the usual helper, so I can pass kControlStyleWantAllKeys and a control id. That means I have to bump g_players myself, the same way the helper probably does, so the fixture's bookkeeping stays consistent. The test then checks the following:
- The inner player window exists and its parent is the outer window.
- WM_GETDLGCODE returns DLGC_WANTALLKEYS from both the outer and the inner window, because a dialog could route keys to either one.
- FHM_GET_LAYERED_SUPPORT fills a LayeredSupportBlock that starts at -1, so I can tell it was actually written.
- The reported support agrees with canUseLayeredDrawing(), which keeps the test independent of the machine it runs on.
- putWModeW with "opaque" returns S_OK.

The notification tests depend on the shape of the host's notification records: code plus a numbers array. I am assuming the HostWindow helper already records those, since earlier tests probably use it. I also need IsSupersetOf, which means gmock matchers must be available. If they are not already included, that include has to be added.

Each test destroys its control window at the end so later tests start clean. I keep the listener callback and its log in an anonymous namespace so nothing leaks into other translation units.